Several window and web view options cannot be expressed in the main window settings today. There is no maximum size, no fixed starting position, no user agent, proxy, extra browser arguments, data folder or theme. A program that needs any of these has nowhere to say so. The build locations also hard-code the page folder, and there is no way to tell a release build from a development build, so the development server's address cannot be admitted only in development. Each setting should reach the framework's window configuration unchanged.

Today MainWindowSettings holds only plain values. It has size and min_size, booleans such as center with the comment that the window-state persistence restores the position, and the web view flags. The conversion copies only part of this into trellis::WindowConfig. Several fields, such as always_on_top, transparent and the web view flags, are declared but I can't see them being carried over. The settings that are missing entirely have no "unset" value to express. The framework would probably treat a maximum size or user agent as something to apply only when given, so I model each as std::optional rather than inventing sentinel values like a zero size or an empty string. That keeps "the web view's defaults" and "follows the system" distinct from an explicit choice. Position becomes an optional Position. Leaving it empty keeps the old behaviour, where persistence restores the position, and center stays as its own flag. Theme is a small enum with light and dark and is mapped onto the framework's enum during conversion.

For the build, frontend_dist loses its "../dist" default and is documented as relative to the native project folder, because the real value comes from the CMake settings. I add a BuildKind and a compiled_build_kind() accessor. The framework conversion then takes the kind and sets dev_url only for development builds. Every caller of to_framework_config has to pass a kind, tests included.

The conversion moves into a to_window_config function that copies every field, including the ones dropped today. A test should change one setting at a time and check that the matching WindowConfig field reflects it, including max_size, a negative position coordinate and theme. A test should also check that a release build carries no dev_url.